The design data object currently behaves as a plain, writable record. Any code holding it, such as the navbar, can read or change fields directly, bypassing reply validation. Consumers should have read-only access to the design, which validated replies and settings loading alone may change.

Today CNavbar::Load reads leftNavImageFileName or topNavImageFileName, plus the tab arrays and their counts, straight off the design object. That works only because the design object is itself usable as a DesignRecord. The tests lean on the same thing: they take the design from makeDesign(), bind a DesignRecord& to it, and write fields before calling SaveToSettings. That means nothing stops a consumer from mutating the design in place, even though rejected replies are supposed to leave the saved design untouched.

Making the record a held member with one const accessor is simpler than keeping the inheritance and adding a getter for every field. In the navbar, every field read goes through that accessor. The fallback to the bundled navbar image and the left/top choice stay as they are.

The round-trip test builds its own record copy and saves it through DesignKeys rather than mutating the design. SaveToSettings probably stops being the test's entry point, and other callers that use the fields directly still need a look. The tests should pin two things, now read through the accessor. Rejected replies must keep "Saved partner". An accepted reply with fifteen tabs must expose the tab rectangles, custom links and reqParas.